Each place that deals with a proxy server's fields, such as the tool's show and check output and the JSON export and import, keeps its own list of those fields. A field added to one list and forgotten in another goes unnoticed until a user loses data. Also, `check` apparently accepts a ServerName that is not valid UTF-8, such as a surrogate, even though JSON export refuses it. I want `check` to report such a name. I also want an assurance that every option and every server field survives a JSON export and import, and that none is dropped or read into the wrong member.

Today the profile tool's record display lists every field by hand. `ShowRecord` calls `out.Field`, `out.Flag` and `out.Rows` for ServerName, IpMode, the ports, every filter list and the ActionsByMacsList. The tool also keeps its own `kIpModeNames`. The UTF-8 checking in the printing code rests on a private `MultiByteLength` that no other part can reuse. JSON export and import describe the same fields again, so there are several lists that must agree and nothing that makes them agree.

My plan is to describe each record once, as a field table in `cli/profile_fields.h`. A `JsonFields<Record>::Walk(visitor)` there calls the visitor once per field, with a method for each kind: Id, Flag, Number, Text, Mode, Six, Password, Host, Port and List. The display then walks that table instead of `ShowRecord`, and the IP mode names come from there too. The UTF-8 rule moves to `config/utf8_text.h` as `Utf8CharLength`, which returns 1 for ASCII, the sequence length for a valid multi-byte character and 0 otherwise. `WalkUtf8` keeps its callbacks but now steps by that length, or by one byte when it is 0. With the rule shared, check can apply the same test that export applies. Another file switches its include from `config/profile_file.h` to `config/profile_image.h`, and I still need to confirm that nothing there relied on the old header.

For the test I could write one export/import case per field by hand. That would just be another list that drifts. Instead I will write a visitor, `ChangeField`, that walks the same table and changes either one field, chosen by a running index, or all of them with `kAll`. Ids become 77, flags are flipped, numbers become `max - 1`, text becomes "Büro" as real UTF-8 bytes, the mode becomes UseIPv4IPv6, six-byte values get fixed bytes, and ports become 7. Password has two members, the value and its has-flag, and each takes its own index. Host entries and list entries are filled through a nested `ChangeField` with `kAll`. MacAddress lists get a literal address, because a MAC has no table to walk.

The loop runs first over `ProgramOptions`, which bundles `document.Options`, `LastId` and `AutoStart`. It then runs over the single record, offsetting the index by the number of option fields, and stops when neither visitor took a field. For each step, export must report no problems and its text must differ from the plain document's text. That catches a field the exporter leaves out. Import must report no problems and give back a document equal to the one exported. That catches a key read into the wrong member or ignored. One edge case is a field whose default already equals the chosen value, such as a Number whose default is `max - 1`. The text would not change, and the `EXPECT_NE` would show it.

Finally the test asserts the counts, 8 option fields and 36 proxy server fields. Without those numbers, a field dropped from the table would simply walk fewer steps and still pass, so the counts pin the table's size.

In the check test I will add a "surrogate" case. It writes ED A0 80 into the second entry's ServerName. That is a surrogate, which the rule rejects because the second byte after ED must be at most 9F. The case expects the line "proxy server 2 (…): ServerName is not UTF-8 text". This ties check to the same UTF-8 rule that JSON export uses.